Closing the input window while a curve search is still running has no defined outcome today. The search should end at its next progress report, and the window should then close cleanly and emit its closed signal, without asking for confirmation through the title bar.

The test passes a logistic data set to datensatzTippen and starts the search with Return. At the first progress report, the beiFortschritt hook calls close() on the window. The window is meant to refuse this first close, so close() returns false, and the search winds down at that report. Only after waiting should the window be hidden and geschlossen have fired exactly once. The window probably needs to note a close request made during a search, stop the search, and close itself once the search has ended. Closing while the solver loop is still on the stack could leave it working on a widget that is already half torn down.

The test should pin down several things. Exactly one progress callback fires. close() returns false during the search. geschlossen fires once after the event loop runs. The fake dialogs get no calls, so no confirmation prompt appears on this path. A companion test in the window-sequence suite does the same through the Beenden menu with a Ja answer. That shows the program-end path needs the same deferred close.